The GLib reference owners currently live in the WebKitGTK window layer, but the HTTPS client is moving to libsoup and needs them too, so they are relocating to a shared platform home. The bench probe has to follow that move and keep building.

The probe includes runtime/webkitgtk/owned.h and pulls BytesRef, ObjectRef and Owned in through using-declarations from orvane::host::runtime::gtk. In on_drawn it also names orvane::host::runtime::gtk::TextRef fully, so a fix that only touches the using-declarations would miss it. The owners header moves to platform/glib_owned.h under orvane::host::platform::glib, because the platform HTTP client should not reach into the runtime's window layer for them. After the move, the old include path and namespace no longer exist, so the probe stops compiling until it is updated.

I could leave a forwarding header or a namespace alias under the old name. I would rather not keep two names for the same owners, so I point the include, all three using-declarations and the qualified TextRef at the new home. The probe's behaviour should not change. A test should confirm that the probe builds against the new header and still prints the "drawn" clock line before it exits.